In print and picture passes, shapes and texts can end up on different maps. Each pass hand-builds the text output scale from the print state, and picture objects apply the page offset and scale by their own rounding. The result can be texts that drift relative to the shapes around them. Every pass should use one page map for both, and the previous text scale should come back when the pass ends.

Right now every pass sets the map up by hand: RenderSelectionMetafile, RenderSketchIntoMetafile and DrawPrintPage. Each one writes pageOffsetX and pageOffsetY into PrintState(), builds an OutputScale from state.scale and the offsets, saves CurrentOutputScale, assigns it, passes the record to the drawing routines, and restores it at the end. DrawPictureForPrint ignores the record it is handed. It reads the print state directly and does its own rounding and clamping through ClampCoordinate, and that is the copy most likely to drift from the text path.

In this file I'll add one source for the map, PrintPageScale, built from gPrintState. I'll also add an RAII PrintMapScope. It sets the page offsets, installs the map as CurrentOutputScale, exposes it through map(), and restores the saved scale in its destructor, so an early return can't leave it in place. The offsets stay in the print state afterwards, because callers of the pass still read them. PrintPageMap and a PassMap fallback should both use PrintPageScale. Pictures should go through OutputRect. A test should check that PassMap(nullptr) equals the scope's map, and that CurrentOutputScale is restored after the scope ends.